The function that reads a bitmap's header has grown into one long block. It checks the header size, reads width, height, depth and compression, validates the picture size and the depth/compression combination, and then reads colour masks or the colour table. That makes it hard to follow and hard to change one part without disturbing another. I want it split into smaller, clearly named steps, one for each concern, in the same spirit as the recent tidying of the PNG reader and the window's message handler. What files are accepted and every failure message must stay exactly as they are.

Today `read_header` does everything in one pass. It requires at least 26 bytes and reads `pixels_at` and the info size. It accepts only the sizes 12, 40, 52, 56, 64, 108 and 124, and checks that `14 + info` bytes are present. After that come the core (OS/2) or Windows dimension fields, the top-down flip, `picture_size_allowed`, the table of known bit/compression pairs and the rule that RLE8/RLE4 cannot be top-down. Then it reads the bit-field masks, inside or after the header, or the palette for low depths. Last, it checks that `pixels_at` lies between `14 + info` and the file size. Nothing is wrong with the result. The function is just too long to read as one unit.

I'll cut it along its natural seams. One helper takes the bytes, the `core` flag and the `Header` by reference, and fills in size, depth and compression, ending with the compression checks. A second takes `info` and fills masks or palette. Both return `Status`, and `read_header` keeps the framing: the length and info-size checks before, the `pixels_at` check after. It turns a failing `Status` into its `Result` with `fail(read.reason())`, which is what it already did for `picture_size_allowed`. Inside the dimensions helper, that size check can now return the `Status` itself rather than wrapping it. I'm keeping `Header&` out-parameters rather than having each helper return a `Result` of its own piece. The pieces share one struct, the colour step needs `bits` and `compression` from the first, and threading partial structs around would add copying for no clarity.

The edge cases are about order and local values. The colour step must run only after the dimensions step succeeds, because it reads `h.bits` and `h.compression`. It needs `core` again for the palette entry size, and I'll recompute that as `info == 12` rather than pass a second parameter that could disagree with `info`. `after_header` stays `14 + info`, and the masks' default offset of 54 is untouched. I should also check that `picture_damaged` converts to a plain `Status` as well as to a `Result`. The helpers now return it directly, and it probably already does, given how it is used elsewhere.

Tests should pin down that nothing observable moves. Each rejection should keep its message: the file cut short in its header, an unknown header size, an unsupported depth/compression pair, a top-down compressed bitmap, a disallowed size, and a bad pixel offset. When two problems exist at once, the same one should still win. A core 12-byte header with a 3-byte palette, a 40-byte header followed by masks, and a larger header with masks inside it should all still decode to the same pixels.